The greedy vertex cover is about to get a faster inner loop. It will skip vertices using bounds carried from round to round, and it will sum scores over lists it no longer keeps up to date. Today its only test is a small K4 case, so a change in which vertex it picks, or in how many it returns against the bound, could go unnoticed. I want the greedy checked on many random graphs, including complemented ones and ones already cut down as the search leaves them, at full and small bounds. It must make exactly the choices the plain rules make.

The test file has a list-based reference for the lower bound. It builds sorted neighbour lists from the pairs, removes vertices, and runs the pendant rule inline, all local to reference_lower_bound. The random-graph test that compares VCLowerBound against it also builds its G(n, p) edges inline. VertexCoverGreedy is covered only by K4AndItsCutOffs. That was enough while the greedy rescanned every vertex each round. It is not enough once the greedy skips vertices by a carried score bound, and once it removes vertices from frozen lists (DropVertex, and the frozen form of RemovePendants) instead of live ones. Either of those can change the chosen vertex while the covers still look plausible.

I want a second reference that states the greedy's rules plainly. Each round scans vertices in order and scores each one by summing, in sorted list order, the float weight d^-1.6 of every neighbour's current degree. A vertex wins only on a strictly greater score, so ties go to the lowest index. The only shortcut in the reference is the one the rules themselves allow. Every remaining neighbour has degree at least 2, so deg(i) * weight[2] bounds the score, and a vertex whose bound is at most the current best is passed over. If the best score is 0 the cover is finished. Otherwise the winner joins the cover and I check the cap. Then I remove the winner, run the pendant rule, and check the cap again, because pendants can push the count past upb as well. I build the weights as float(pow(d, -1.6)) so they agree with NeighWei_ to the bit. Mixing float and double would make ties come out differently and fail the test for reasons that are not real.

Both references need the same removal and pendant rule, so I am lifting the adjacency lists, deg, remove and remove_pendants into a small ListGraph. The pendant rule appends the vertices it covers to a vector instead of counting them. reference_lower_bound keeps its behaviour and simply adds the size of that vector to its bound. The edge generation moves into random_pairs so the two random tests share it. Passing the rng by reference keeps the existing test's random stream unchanged.

The new test should reach the cases the optimisation touches. I alternate complemented records, with the ListGraph built from complement(n, edges), so the complement path's lists are covered. I also cut up to three random vertices with RemoveVertex, and the same vertices in the ListGraph. Then I clear pendants on both sides, since the greedy requires a record without degree-1 vertices and that is the state the search leaves before its greedy finish. The pendants found in that clearing are thrown away, so the reference's cover begins empty. The bound is n on every third graph, and a random value from 1 to n otherwise, so the cap fires at every stage, including inside a pendant cascade.

The count must match in every case. The vertex list is compared only when k < upb. At the cap the greedy returns upb without promising what sol holds, and pinning that would freeze an implementation detail.

A cut vertex may already have degree 0, and cutting it again should do nothing harmful. I am relying on RemoveVertex and on ListGraph::remove both behaving well there; the ListGraph side just iterates an empty list. The sizes run from 4 to 153 vertices with densities in steps of 1/20, across 300 graphs. That should be enough for the stale-list and bound-skipping paths to show up on dense and sparse records alike.